The last POST body and the text HttpLastPostGet returns are unguarded, so the host must never run HttpPostRequest and HttpLastPostGet on two threads at once. Hosts that call the exports concurrently should get a consistent body instead of a data race.

Today the header declares LastPostResult as a plain global and says it is unguarded. HttpPostRequest assigns out.body to it, or clears it on failure, and last_post_string hands out the one CString that HttpLastPostGet fills from it. A POST on one thread and a get on another can race on the std::string and on the CString. Wrapping each use at the call sites would spread locking over the POST export and HttpLastPostGet. Instead I put three noexcept functions here that take one module-wide lock. store_last_post swaps the body in, so storing allocates nothing and cannot fail. clear_last_post empties it. refresh_last_post_string copies the body up to its first zero byte into the CString, and falls back to empty text if the copy throws. last_post_string moves into the anonymous namespace so callers cannot reach the CString without the lock.

The lock has to exist for the module's whole lifetime. A std::mutex has a constexpr constructor, so it is made before any dynamic initialisation and outlives every dynamically initialised object, including the function-local CString. The callers in the exports file need updating: the POST export should store or clear through these functions, and HttpLastPostGet should use refresh_last_post_string. Tests should check that a POST followed by a get returns the body, cut at its first NUL, and that a failed POST leaves empty text.